Two test files each carry their own copy of the same helper: a forked child process that stands in for another program, takes hold of a project, reports back and waits to be killed. The copies have drifted. One flushes buffered output before forking and takes any body; the other does neither and hard-codes a run hold. I want one shared way to stage "another program has this project" that both test files use. That way a fix or change to how the other program is staged happens in one place, and the lock tests exercise the same kind of hold as the project-folder tests.

In the lock test, RunElsewhere opens a pipe and forks. The child constructs a ProjectHold of Kind::Run and writes 'h' or 'r' depending on Refused(), then pauses forever. The parent reads that byte, and Holds() checks for 'h'. The destructor and Kill send SIGKILL and reap the child. The project-folder test has an OtherProgram class with the same pipe, fork, pause and kill pattern, but it runs a caller-supplied std::function<bool()> and calls std::fflush(nullptr) before forking. Without that flush, anything still buffered in the parent can be written twice if the child flushes it. The lock test's copy lacks the flush. That gap is reason enough to stop keeping two versions.

I move OtherProgram into a shared test header that both files include, and delete RunElsewhere. I keep the function-taking form rather than the run-only one because it covers both uses. The lock test then passes a body that opens the project through HoldOpenProject, which probably lives with the other shared project-scene helpers, and asserts Ready() instead of Holds(). One thing I still need to check: the old child held a bare Kind::Run hold, and the cases table expects Refusal::HeldElsewhere for both run and write on every name of the project. The hold that HoldOpenProject takes has to produce both refusals, or the table will fail for the wrong reason.

With the class gone, signal.h and sys/wait.h are no longer needed in either file. unistd.h stays in the lock test for its own descriptor-level locking check. The project-folder test loses its copies of Contents and Example as well, probably to the same shared scene header, so I need to confirm that the header provides them with the same behaviour. The test's meaning must stay the same: while the child lives, every name of the project is refused, and once it is killed, holds succeed again.